A long batch render in kdx prints nothing until it finishes. Someone running thousands of records cannot tell whether it is working, how far it has got, or how long is left. The wanted outcome is a live progress line on standard error while records are written, showing the count, the total when known, the rate and the time remaining. It should be shown on a terminal by default, forced on or off by the existing progress setting, and never break the "kdx: " message lines.

Today Messages only writes whole "kdx: " lines to its stream and remembers whether an error happened. BatchRun reports outcomes in record order, and in verbose mode it writes "wrote …" lines to Out. Nothing tells the user how far a run has got. I want a progress object next to Messages. It takes the mode (Always, Auto, or otherwise never) and the survey's record count as the total. In Auto it draws only when the messages go to std::cerr and stderr is a tty, so output that is captured or redirected stays clean. It redraws at most every 0.2 seconds using a carriage return and an erase-to-end-of-line escape. The last record is always drawn when the total is known, and the line is erased in the destructor.

The tricky part is interleaving. Warnings and record errors must not land in the middle of the progress line. So Messages keeps a pointer to the active progress and calls Hide before each Line. The progress line is also why Messages has to expose its stream. A forward declaration is enough, because Messages only holds the pointer. Verbose "wrote" lines go to Out, which may be the same terminal, so BatchRun has to hide the line itself before writing them. Step is fed from the in-order reporting count, not from the worker threads, so it runs under the reporting path only. Edge cases: a total of 0 (unknown) shows no "of N" and no time left, and says "record" for a single one. Elapsed time and Done must be nonzero before a rate is computed. Tests should force the Always mode on a string stream and check that messages begin on a clean line, that the Auto mode stays silent off a terminal, and that the line is erased at the end.